When a file has already been compressed with the current settings and the result file still exists, saving it starts a fresh run anyway. The row's result vanishes and "Starting" progress appears again. A save should keep the finished result on display and reuse it, not reprocess the file.

Right now processEntry takes the entry's lock and always resets progressStep to 0, progress.step to StepProgress::Starting and percent to -1. Any save that routes through it therefore wipes a finished row back to the first step, even when the existing result already matches what the user asked for. Before that reset I return early when all of these hold: state is Done, failure is NoFailure, resultPath is non-empty, sameSettings(requestedSettings, resultSettings), and the file at resultPath still exists on disk. Checking existence covers a result deleted behind our back, and the settings comparison means any change still forces a real rerun. Failed entries never reuse a result.

The list side needs a change too. refreshResults currently leaves the text blank when try_lock fails. A save holds the record while it copies the result, so the row would flicker, and in that case it should keep its text. The "open original" action and the SaveOp description should point at userPath rather than the private workingPath. A test should pin two things: a Done entry with matching settings and an existing result keeps its state and progress after processEntry, and a missing result file or changed settings still resets to Starting.